The "Контур" command orders the board's vertices with a split-and-sort rule: start from the lowest vertex, then sort the left and right halves by height. On some convex boards this order crosses itself. One example is a quadrilateral whose left side rises to the right of the start vertex, and a test row currently records that failure as expected. A convex board should always come out as a single walk round its boundary from the usual start vertex. Boards where the current order is already correct, and non-convex boards, should keep the order they get today.

Today contourOrder finds the lowest vertex on the canvas and splits the rest by X relative to it. Points whose X equals the start's go on the left. It then stable-sorts the left part by descending Y and the right part by ascending Y. That reproduces what repeated row scans give, and matchesRepeatedScans checks exactly that. But on a convex shape the rule can visit the vertices out of boundary order. In the row "100,190 150,100 250,10 300,150" the path comes out as 100,190 250,10 150,100 300,150 and crosses itself, because sorting by height alone does not follow the boundary once a side leans past the start's X.

I don't want to throw the split and sort away. Its output is what users see on every other board, and the scan-matching property belongs to it. So I rename the current function to splitAndSortOrder and keep it unchanged. The new contourOrder calls it first, then asks a convex-boundary helper whether the points all stand on a convex boundary and in what walk order. If there is no such boundary, or the split-and-sort order already goes once round it in either sense, that order is returned as is. Otherwise I take the boundary walk and rotate it so it begins at the split and sort's first index. That keeps the start vertex, and among duplicates it keeps the one the split and sort put first. The helper works in 64-bit integers on whole coordinates of magnitude up to 2^28, so the cross products it sorts by are exact. Fractional points or all-collinear boards simply fall back.

The edge cases to watch are duplicates, several points sharing a place, points in the middle of a side, and counter-clockwise input. A duplicate corner must appear twice, side by side in the walk. Side midpoints must sit between their corners. An order that already goes round the wrong sense, such as "100,100 100,50 0,0", must be kept. A non-convex quadrilateral such as "0,100 50,0 100,100 50,60" must still get the split and sort. Empty, one- and two-vertex boards go through the fallback.

In the tests, the failing-quadrilateral row becomes a row expecting the boundary order. The "ties keep row order" row changes to the walked order. I add rows for a rectangle, a rectangle with side midpoints, a duplicate corner, the non-convex case and the counter-clockwise case. matchesRepeatedScans now tests splitAndSortOrder, since that is where the scan property lives.

I also want a randomized check over many seeds. It builds a convex board from the monotone-chain hull of random small integer points. It adds lattice points along each side, repeats some, and shuffles them, recording each point's place along the boundary. For every board three things must hold. The polygon's doubled area equals the hull's, which rules out crossings and missed corners. Where the split and sort already went once round, contourOrder returns it unchanged. Feeding contourOrder its own reordered output gives back the identity, so a second run changes nothing.

Finally, the benchmark of the command should cover the new path. I'll add a rim-filling board of 32767 clicks on the canvas edges, where the split and sort crosses itself and the walk is taken. Then the extra work is timed alongside the random boards.